The cap on how many separate dirty rectangles a view keeps before collapsing them into one bounding box is a private local value. The editor's drawing code relies on that cap but cannot see it. The limit should live in one shared place, so that every rectangle the editor keeps apart is guaranteed to reach drawRect: apart and the two cannot drift.

Today NSView::setNeedsDisplayInRect keeps a local constant of 32. Once mInvalidRects reaches that count, the list collapses to the single bounding box mInvalid. The Cocoa editor view is built independently. Its drawRect: falls back to a single Draw when n exceeds IRECTList::kMaxRects, and it sizes its parts array from that same constant. Nothing ties the two limits together. If IRECTList's limit ever grew past the view's, rectangles the editor keeps apart would be merged before drawRect: sees them.

I am moving the limit to a public static constexpr kMaxInvalidRects in the header, beside invalidRects(), and documenting the collapse there. setNeedsDisplayInRect then uses that constant, with the same >= comparison and the same assign(1, mInvalid) behaviour. The editor code switches its bound and array size to kMaxInvalidRects and adds a static_assert that IRECTList::kMaxRects does not exceed it. A test should pin that the list holds up to the limit and collapses to one bounding box once it is reached.